The diagnostics death tests assume a POSIX host, so the suite cannot run cleanly under the new Windows build. Some tests match a path with a regular expression, one writes to /dev/full, one compares a log file byte for byte, and one sets an empty environment value. Each of these should be skipped on Windows with a stated reason, while running unchanged everywhere else.

Four death tests here rest on things Windows does not have or handles differently. ExactLineMatchedByRegex builds its expected line from a ScratchDir path. Now that ScratchDir::file joins with the platform's own separator, the backslashes in that path would be read as regex escapes. WriteFailurePrintsTheOperatingSystemErrorFirst needs /dev/full. DisplayDisabledWithLogFile checks the log file's exact bytes, but the Windows layer writes diagnostics through text-mode descriptors, which turn every LF into CR LF. The log therefore comes out as CR CR LF. DumpFlags sets an empty environment value, which the Windows C library cannot hold.

I could rework each test for Windows: escape the path for the regex, normalise line endings, avoid the empty value. But other suites already skip tests on Windows, and one reason given there, the empty environment value, matches one of these. So I'll put SKIP_ON_WINDOWS with a short reason at the top of each of the four tests, ahead of any ScratchDir setup. The header that provides it defines it as a no-op unless the Windows build supplies its own definition, so on POSIX these tests still run exactly as they do now. The skip reasons are written for whoever reads the test output, and they should state the actual cause.